CPaintManagerUI::GetInstancePath only works on Linux. It reads /proc/self/exe, which does not exist on Windows, so a Windows build cannot find the program's own folder. Resources that are resolved relative to the executable then fail to load. It should return the executable's directory, ending in a separator, on Windows as well.

Today GetInstancePath calls readlink on "/proc/self/exe" into a 4096-byte buffer and falls back to u"./" when that fails. Otherwise it cuts the path after the last '/' and converts the result to UTF-16. On Windows readlink and /proc are missing, so the code does not even compile there. Windows paths also use backslashes, so the rfind('/') trimming would be wrong even if it ran. I don't want to stack more #ifdefs into this function. The Win32 backend is the natural owner of the executable-path query, and it already pulls in windows.h. So I'll declare detail::ExecutableDirectory in the backend header under _WIN32 and have GetInstancePath return it, keeping the POSIX branch exactly as it is.

The contract on Windows matches Linux: the result must end in a separator, because callers probably concatenate file names onto it. The Windows helper should return wide UTF-16 text directly, since the program folder may contain non-ASCII characters. Nearby, InitHeadless calls setenv for SDL_VIDEODRIVER, which is also POSIX-only, so that call needs a guard too. A test should check that GetInstancePath is non-empty, ends in a separator, and names the folder that holds the running test binary.